Today every regeneration replaces the whole palette, and nothing can bring back a palette that was just lost. Users want to undo and redo palette changes, to keep chosen boxes fixed while the others are redrawn, and to save the palette. A kept box should also say so to screen readers. This matters because a good color found by chance currently vanishes on the next click.

Right now `perform` runs `act` inside the guarded, `acting`-scoped block and keeps nothing afterward. `GenerateColor` has `generatePalette` paint all nine boxes through `paintBox`, so there is no earlier state to return to and no way to protect a box. I will give the window a `shown` palette state and a `corvPalette::History`. I will also add a `recordChange` that runs after every `act`, so whatever one action changes becomes a single undo step, whether it comes from a click, a key or the menu. `startHistory` sets the first palette as the point where undo starts. The undo, redo, keep and save actions go through `act` like the others, which keeps the single-action guard in force for them.

Keeping passes `shown.kept` into `generatePalette`. Kept boxes still take their random draws, so the free boxes come out exactly as they would without keeping. When box 8 is kept, curRed, curGreen and curBlue must describe it as shown. `paintBox` moves its accessible text into `describeBox`, which appends ", kept". The tests should pin down the unchanged draws for free boxes, that kept colors survive, that history holds the last 100 steps, and that a change made after an undo drops the redo steps. The copy menu can then disable items, probably undo and redo when there is nothing to return to.